An exception thrown while handling a window or control message can unwind out of the window procedure into Windows' own frames. That is undefined territory and can crash the app or corrupt it silently. Instead, the user should see an error message, and the message should still get a sensible answer.

Right now Window::Proc calls HandleMessage directly, and Control::SubclassProc returns SubclassMessage's result directly. Neither catches anything, so a std::exception from any handler propagates through the system's callback frames. Both paths need the same treatment: catch the exception, show it in a MessageBoxW as "程序内部错误: " plus what(), widened through Widen, then give the message its default handling. The default differs between the two. Top-level windows fall back to DefWindowProcW, while subclassed controls must use DefSubclassProc.

I'll add a small Guarded helper, declared in the window header, that takes the handler and a fallback as std::function. That way the control code can reuse the catch-and-report logic without copying it. Window::Proc keeps its own inline try/catch, because its WM_NCDESTROY cleanup has to run after either outcome. Only std::exception is caught, so other exception types still escape. A test should throw from a handler and check that the fallback's result is returned. It should also check that WM_NCDESTROY still clears GWLP_USERDATA even when the handler threw.